When a script stops the main thread somewhere the Lua count hook never fires, such as a long C call or a finaliser running while a state closes, the stop deadline cannot end the process cleanly. It also cannot say which script was responsible. The deadline should learn which script the main thread is currently in, so that a script stuck in these places still ends the process and the script can be named.

Today the header's ScriptCallScope takes no arguments. It counts nesting depth, starts the busy clock for the outermost call, and clears a pending stop when the outermost call returns. The stop itself is raised from the instruction hook and from watchHostCall, so anything that never reaches either of those is out of its reach. Closing a state goes straight through lua_close, and the finalisers that run there belong to no scope at all. The stop deadline in kit::app therefore never learns which script holds the thread.

My plan is for the scope to take the lua_State it brackets. On entry it pushes that state's registered name onto a stack and passes the innermost name to kit::app::setRunningScript. On exit it pops the name and reports the new innermost one, or nullptr when the stack is empty. nameOf has to return a stable reference, falling back to a static "(unnamed)", because the deadline keeps a c_str pointer.

Closing a state also needs a closeScriptState wrapper, so that finalisers count as that script's work. Every existing lua_close and every scope construction has to change to use the new forms. Script::invoke needs its own scope as well, because pushing its arguments can run a finaliser.

A test should check two things. First, that nested scopes restore the outer script's name. Second, that a script stuck inside a finaliser during close still reaches the deadline under its own name.